Contact dates exchanged with Outlook get lost or come back wrong. They pass as text in the locale's short date, which may use a month name or a two-digit year that never reads back. Birthdays without a year also fail in Outlook. Dates should survive the round trip in any locale.

At present the Outlook sync turns each date property into text with FormatDateTime(ShortDateFormat(), ...) and stores it with SetFieldByID. On the way back it parses the field text with TryStrToDate. In a locale whose short date has a month name (the C locale's "d MMM yyyy") or a two-digit year (en_US "M/d/yy"), that text either fails to parse or lands in the wrong century. A no-year date stored as 1900 also goes to Outlook unchanged. I want TContact to offer GetDateByID and SetDateByID so callers hand over a TDateTime and the contact owns the text form. GetDateByID reads through ContactDateFromText and gives 0 when the field holds no date. SetDateByID writes an empty string for 0 and otherwise ContactDateText(DateOf(Date)), so any time of day is dropped.

Keeping per-caller formatting would only spread the bug. So ContactDateText itself must write numbers and a four-digit year through NumericDateFormat, in the C locale's digits. The user's order of day, month and year is kept, and no-year dates still use DateFormatNoYear. A test should check that NumericDateFormat's output reads back with TryStrToDate under the original format. The cases are month names, weekday names, two-digit years, year-first formats, quoted text, and a 29 February.